The CTP gateway module test cannot be compiled unless the build passes it two compile-time definitions: the path to the built module and the path to the ctypes host script. Without them, preprocessor errors stop the build. The test should find the built module and the host script on its own, the same way other tests locate build and source directories. Then it builds with no special per-target definitions and stays correct if those paths move.

Right now the test hard-fails in the preprocessor unless YZ_CTP_MODULE and YZ_CTP_HOST_SCRIPT are defined. It also pastes those macros straight into argument lists. One goes to nm in DynamicSymbolsAreTheTenExports, and both go to the python run in PythonCtypesHost. This ties the test to whatever the build script injects per target, which makes it fragile. The project seems to have a shared helper header, yz_test_paths.h, that exposes yz::test::BinDir() and yz::test::SourceDir(). I want to build the two paths from those at runtime instead of relying on macros. ModulePath() becomes BinDir() plus "/YZThostFtdc.so". HostScript() becomes SourceDir() plus "/gateways/ctp/ctypes_host.py". Both return std::string, and RunProgram's argument list already mixes std::string values such as tmp.path() and account, so they fit in directly. I'll leave YZ_ASAN_RUNTIME alone because it has a harmless default.

The build side still needs a look. The target definitions for the two macros should be dropped, and the test target must link or include whatever backs yz_test_paths.h. I also need to confirm the module really lands in BinDir() under that exact file name, and that the script lives at that path relative to SourceDir(). If the module path is wrong, nm fails and the ASSERT_TRUE on r.ok() shows the output; if the script path is wrong, the python run fails and the EXPECT_TRUE on r.ok() shows it. The existing assertions already pin this down: the ten exported symbols and a successful ctypes host run. No new test is needed beyond checking that both still pass.